Importing a recoil (".Shoot") file for a gun accepts anything that is a JSON object with an "Events" array of at most 30 bullets. A file whose events are not whole six-event bullets in the editor's form, or whose actions, buttons or delays the mouse cannot hold, still replaces the gun's file and feeds the mouse garbage. Importing should refuse such files, say which bullet is wrong, report an oversized file separately from an unreadable one, and let the window ask before a shorter pattern replaces a longer one.

Today the recoil-file check sorts a bad file into a few errors: unreadable, not JSON, no "Events" array, or more events than 30 bullets of six. A file that is too large counts as unreadable. Import then copies the file over the gun's file unchanged. Nothing looks inside the events, so a file whose event count is not a multiple of six, or whose events don't follow the editor's layout, gets through. That layout is a left click down and up, a horizontal and a vertical move, then the two moves back to 0, with each "Action" "down" or "up", each "Button" within a byte and each "Delay" within 16 bits, given as an integer or as decimal digits in text.

I'll add a TooLarge error, separate from Unreadable, and a BadBullet error. The check result gets a badBullet index counted from 0, so the message can name the bullet. It also records how many whole bullets the file holds, which lets the editor see that an import would shorten the pattern and ask first. Import is currently one step, and the window can't ask anything between checking and writing. So I'm splitting it into a static CheckFile, which reads at most kMaxFileBytes, and a Store that writes the checked bytes. Import stays as CheckFile followed by Store. Keeping the file's bytes in the check means the file is read only once, and Store writes exactly what was checked instead of rereading a file that may have changed in between.

Tests should cover:
- a 10000-event file;
- an event wrong at a given position, with the reported bullet index checked;
- a delay above 65535 and a delay given as text;
- a file over the size limit, which must give TooLarge;
- asking before replacing a longer gun pattern with a shorter one, and leaving the gun's file untouched when the import is refused or declined.

The window's import path and its messages need updating to use the new errors.